An inflow table can hold a negative inflow and the reader accepts it. The river then silently loses water and the run goes on with wrong results. A negative value should stop the run with code 39. The message should give the table's full path, the line, the value in m3/s and its column, and say that the inflow must be 0 or more. This applies to the first row read during set-up as well as to rows read later. The value -9999 still means "missing" and must keep working. The date-gap error should also name the file and line.

Today the inflow reader takes each value from the table and passes it on, whatever its sign. A value like -0.5 or -1e-3 is treated as real water. The only sign that matters is -9999, the missing-value marker, so the check has to exclude exactly that value. Nothing else below 0 should pass. A date gap already stops the run with code 36 and prints what was read and what was expected. Its message, though, starts with a bare colon instead of the file and line, so the user has to hunt for the row.

The test in FailuresNameFileRowAndDate should pin down three placements. First, a negative value in the first row after the set-up (line 7), which fails before any sub-step runs, so steps is 0. Its message also carries the "inflow.txt for inflow 1:" context from the set-up path. Second, a tiny negative value that comes later (line 9) and is reached only by the loop over ReadInflowFiles. Third, a negative value in the second column, read with column 2. The message must say "column 2", so I don't report column 1 by mistake. For that third case the fixture takes a tracer count and uses 1 instead of the default 2. Probably that changes how many columns the table is expected to carry so that column 2 is read as an inflow, but I'll check InflowFixture to confirm.

The new messages contain the full path of the table, and that path depends on the fixture's temporary folder. Hard-coding it is impossible. Matching only the base name would let a message that gives just the base name pass. So I put an "@" marker in the expected text and replace it with f.dir.path() plus a slash before searching the console. Cases without "@" are left untouched. This keeps the case table readable and still checks that the full path appears.

The date-gap expectation tightens to "inflow.txt, line 8:" followed by the read and expected dates, so the gap message gains the same file-and-line prefix. Code 39 for the range error follows the other value-range failures in the reader; I should confirm it matches the code the reader actually exits with.